Several call sites in this fuzz harness, and in the renderer, tests and other harnesses, break lines where they don't need to or leave overlong lines unbroken. Line lengths drift between files. The wanted outcome is consistent formatting under the project's column limit, with no change in behaviour, so that reviews show real edits rather than whitespace noise.

In Query, the calls to lumrIntersectMultipleSO_32f and lumrIntersectAnySO_32f wrap earlier than needed. The lumrIntersectAnySO_32f call actually fits on one line. In LLVMFuzzerTestOneInput, the nested loop that fills indices keeps the inner for statement and its body on one long line, which runs past the limit used elsewhere. The cause is probably hand-wrapping, or a formatter run at a narrower width in the past. The fix is to reflow these spots as the formatter would at the project's current limit. I will not touch the surrounding code. The inner loop gets its body on its own line with no braces, which matches the outer loop's style, so only the layout changes.

The same reflow covers the renderer's shade and renderTile calls, the shared-scene concurrency test, and the volume fuzz harness. Doing them together keeps the whole tree uniform. A later formatter pass should then leave everything alone. Arguments and their order stay exactly as they are: eye, direction.view, distance, bary, index, w, h, layers, context. Since nothing changes semantically, the harness and tests should build and behave identically. A formatter check in CI would be the right thing to lock this in.